Today the program ignores its command line. Launching it with an order file as an argument, for example from a file manager or a shell, still opens an empty main window, and the user has to find the file again through the open dialog. The program should open a file given on the command line at startup. It should also answer to --help and --version.

Right now main sets up the application and the desktop file name, then creates TMainForm and its windows. It connects the closed signal to QCoreApplication::exit, shows the form and enters the event loop. Nothing reads argv, so any path passed in is dropped. I'll use QCommandLineParser rather than parsing argv by hand. It gives --help and --version for free and a described optional positional "fil", with Swedish texts to match the rest of the interface. process(application) has to run before the form is created, so that --help exits early without building any windows.

I don't want to read the file inside main before exec. A slow or failing load would then happen before the window is painted, and an error dialog would appear with no main window behind it. So I'll put the work in a small helper in a new StartupFile unit. It takes the form and the positional list and queues the open to run once the event loop is running. The helper has to cope with an empty list and a path that doesn't exist, and probably ignore extra arguments after the first. A test should check that no arguments leaves the form untouched, and that a valid path opens only after exec starts.